When the simulator starts from a saved state file written on an earlier day, the daily statistics do not move on correctly. Yesterday's totals should become the newest entry in the week and month tables. The older days should shift back by one, and today's counters should start again. Today the rollover is unreliable: it can roll the wrong number of days, roll for a stamp that is in the future, and probably lose the restored counters. Clients reading statistics after a restart see wrong history, so the state file cannot be trusted across midnight.

At present, `UpdateStatistics` compares the stored `StatDateStamp` with today's stamp. While they differ, it calls `RollStatisticsDay`, up to a guard of 31, and then writes the new stamp. `RollStatisticsDay` reads the stored stamp itself to decide whether a new month began. So the loop's exit and the month check both depend on that stamp changing during each roll, and it is unclear that it reliably does. The number of rolls also has no link to how many days actually passed. A stamp from the future, or a date of zero, still rolls, possibly the full 31 times. Also, `Start` never reloads `FTodayProduction` and `FTodayInput` from memory. Those in-memory totals therefore begin at zero after a restart and are probably written back over the saved values.

I want the number of rolls to come from the calendar. I'll turn both stamps into noon times with `mktime`, using noon and `tm_isdst = -1` so that daylight-saving shifts don't bump the count. I'll take the rounded difference in days, return zero when either stamp is invalid or not earlier, and cap the result at 31. Each roll is then told which day it closes, by adding days to the previous stamp. `RollStatisticsDay` gets a parameter for that ending day and decides on a new month from its day-of-month rather than from shared state. The stamp is written only when it changed. I prefer this to keeping the loop and updating the stamp inside the roll, because the count is explicit and a future stamp simply rolls nothing. The header declaration has to change to match. In `Start`, I'll load both today totals from memory so they survive a restart.

Edge cases include a month boundary, where the closing day is the 1st and decides whether a month record opens. Others are gaps longer than a month, which are capped, and invalid or zero stamps, which give -1 from `StampTime` and so no roll.

The test should run the simulator once to create a state file and record the current first week entry. It then stops the simulator and edits the file's hex memory: the date stamp is set to yesterday and today's total surplus to 3600 × 123. After a restart, the test checks several things. The first week entry and the first month entry should read 123 hundredths of a kWh. The old first-day value should now sit one day further back. Today's total surplus should have restarted, which the test checks as below 3600 × 50. Editing the state file needs a small helper that rewrites hex digits after the `"memory": "` key, plus a little-endian encoder.